The three coefficient tables (Y, Xa and φ) are identified everywhere by the bare integers 1, 2 and 3. Calls like `Share(2, 7)` or `CategoryList(s, 3)` say nothing about which table is meant. Since `CoefficientTable` is just an integer, the compiler also accepts a category number where a table is expected, and the reverse. I want tables named at every call site and any plain number passed as a table rejected at compile time. Stored shares, category counts, names and report output should behave exactly as they do now.

Today `CoefficientTable` is an integer type taking the values 1 to 3, and `CategoryShareTables::Share(table, category)` indexes `tables[table][category - 1]` directly. Everything works, but every caller writes magic numbers: `Share(1, 5)`, `Share(3, 10)`, `CategoryList(1)` in `WordReport::Input`, `tables[2]` in `LandUseSentence`, and `ReportCategoryName(2, …)`. Both arguments of `Share` are small ints, so swapping table and category compiles silently. For Y and φ, with 10 categories each, such a swap can even land on a valid slot.

I'll make `CoefficientTable` a scoped enumeration with members Y, Xa and Phi. The storage stays as it is, and I'll add one small conversion to get the storage index. `Share` goes through that conversion in both its const and non-const overloads. The alternative would be named integer constants on the old typedef. That is cheaper, but it still lets a category number slip into a table slot, so it misses the main point.

The index mapping must keep the existing layout. The BasinState test still reads the last Xa category as `tables[2][6]`, so Xa has to map to 2, and presumably Y to 1 and Phi to 3. Loops written as `for (t = 1; t <= CoefficientTableCount; ++t)` with `CategoryCounts[t]` no longer compile against a scoped enum. So I want a way to iterate all tables and a per-table category count. Beyond the places above, these need the typed value:
- `LandUseSentence`, for both the shares lookup and the name lookup;
- `WordReport::Input`, for the Y and Phi lists;
- the sheet report;
- the main window's edit dialogs;
- `WorkedExample`.

Any other integer use of `CoefficientTable` will surface as a compile error, and I still need to check each one.

In this report-content test, the category-list case becomes `Share(CoefficientTable::Y, n)` and `CategoryList(s, CoefficientTable::Y)`. The φ checks use `CoefficientTable::Phi`, and the land-use sentence case uses `CoefficientTable::Xa`. The expected strings must not change:
- "7.12%", with ties rounding to even;
- the limestone category name;
- the Serbian φ name at "100%";
- the exchange-sort order.

Unchanged expectations are what prove the refactor kept behaviour, while the compiler enforces the typing.